The machine `show` and `verify` commands each read the machine folder on their own. They parse the nvram words, trim the erased flash, hash files, tally partitions and pick out the boot version and progress log. The run report and the sweeper do the same work their own way, so the tools can drift apart on what a machine "is". The JSON output also throws if any text taken from the folder is not valid UTF-8. I want both commands to describe the machine exactly as the other tools do, with no crash on odd text. Their errors, exit statuses and JSON envelope should follow the shared tool conventions, and verify's document should carry its own format tag.

Right now `runMachineShowJson` and `runVerify` each rebuild the machine from raw files. A local `readFile` returns nullopt for anything that is not a regular file. `be` decodes big-endian words at fixed offsets: flags at 0, update mode at 4, and the f200 words at 0x7808 and 0x780A. The rewrite flag names come from the literal masks 0x01 and 0x10. The flash extent is found by scanning for 0xFF from both ends, and `fileEntry` hashes unit files. Boot version, version text and progress log are read and trimmed inline. The run report has its own `fileDigest`, and the sweeper has its own `MachineState` with its own `be32` and tree walk. That is the same knowledge in several places, with small differences in how a missing or short file is treated.

The cause is simply that no single reader of a machine folder is shared across the tools. I will move the sweeper's `MachineState` into host and teach it everything these commands need. That covers the rewrite flags, update mode, the service-area check, the f200 words, the flash extent and digests, the unit firmware, partition tallies, boot version, version text and the last progress-log line. The flag names and masks should come from one table, `kRewriteFlags`, with `Nvram::kAllRewriteFlags` for the "other" bits. I prefer this to keeping `readFile` as a local helper and only sharing constants, because the interpretation is what drifts, not just the offsets. A read scope lets each caller pay only for what it needs. `show` and the run report take a summary, `verify` needs every byte of the disk because it compares file contents, and the sweeper's flag check needs only nvram.

For verify, disk targets are now looked up in the state's disk map instead of being opened on the fly. `diskPath` already rejects "/../", a trailing "/.." and NUL bytes, and requires a partition prefix. I will strip the leading slash and normalise lexically so the key matches the map's relative names. An entry marked as not a file must give nullopt, as `readFile` did for a directory. Whether symlinked files behave as before, given that `is_regular_file` followed links, depends on how the state walk records them, and I still need to look at that. Verify keeps treating a missing nvram as flags 0 by checking `hasNvram` first. That matters because the sweeper's comment says unreadable flags come back as all ones, which would otherwise show up as "differs".

Output changes too. Errors go through a `Voice` whose `say()` supplies the prefix, so the hand-written "dlupdate: " and "dlupdate machine verify: " strings go away. Callers must pass that voice in. Exit codes move to the shared `kOk`, `kFailed` and `kUnusable`. Scripts and tests that check verify's status need a look to confirm the values line up with the old verify constants. Both documents start from the shared envelope. Verify gets its own format tag rather than reusing the machine one, which is a visible change for consumers.

The UTF-8 problem is real. The boot version, progress log line and version fields all come from the user's folder, and `dump` throws by default on invalid bytes. Dumping with the replace handler prints U+FFFD instead. I apply it to both documents.

Tests should check several things. A boot version or progress log with invalid UTF-8 yields JSON with a replacement character and exit 0. An erased flash gives null extent, digest and version head. Unit and partition entries are null when absent. A disk path naming a directory on the machine is reported as missing. The flag notes list FLASH_REWRITE, HDD_UPDATE and "other" as before. Verify's JSON carries the verify format tag. The exit statuses for match, differ and unusable stay distinguishable.